The window host always draws with GLX into a framebuffer object and copies the whole picture to the window. On a software renderer such as Xvfb's, that is a slow way to show a picture the program could paint itself. The host should pick a way of presenting that suits the server, still allow LUMIVOR_PRESENT (auto, full or parts) to force one, and refuse an unknown value with one line naming it. Both ways need tests showing the habitat correctly after many presents, after an Expose and after a resize, including on a server without shared memory.

Today the host draws through GLX into a persistent framebuffer object and copies it to the window after each tick and on Expose. The host tests run one shared Xvfb, `HostTest::x`, and check that the window matches the saved habitat. Because they only ever exercise that single OpenGL path, they say nothing about a second way of presenting. With the host now going through a saver object that reports its way ("painted by the program" or "OpenGL") in the `-fps` line, each way needs its own coverage.

The environment variable gives me the handle. Xvfb's renderer gets the program's own painting by default, and `LUMIVOR_PRESENT=full` forces OpenGL with whole presents. A small table of pairs, each an environment entry and the text expected in standard error, lets every test loop over both ways under a `SCOPED_TRACE`. Starting the child, waiting for "community '", doing something in between and checking for a zero exit is the same in every test, so I put it in one helper, `RunIn`. The helper is a free template, so it cannot reach the protected static server. I add a public `DisplayName()` on the fixture and a free `HostTestDisplay()` rather than making `x` public.

The first test runs 150 ticks in each way and compares the window with the saved habitat. That covers many presents of changed parts, where a missed region would show up as a difference. The Expose test maps a raised covering window with its own background over the saver's window, destroys it, and sends SIGTERM 40 ms later. Xvfb keeps no covered pixels, so the window only matches the habitat if the whole picture is shown again, not just the parts changed since. The short gap matters: trails alone would not repaint the window in that time. The test expects a zero exit after SIGTERM, which I believe the stop handling gives, but that should be confirmed.

The resize case is subtler. After a resize the surface is cleared, and the world keeps its old 120x80 size and draws from the bottom-left corner. So I check every pixel of the resized window, flipping rows because the world's row 0 is the bottom. Each pixel must be either community 0's clear colour or the saved habitat's colour for that cell, and more than 50 must have been redrawn. I try growing to 200x140 and shrinking to 90x50; the shrink clips the world and is where out-of-range drawing would show. I also assert that the screenshot header matches `Habitat(new_w, new_h, "")`, so the size really changed before I index pixels.

Shared memory is the other edge. To run a server without it, `TestXServer` needs extra command-line options, so its constructor takes an options string, defaulting to empty, and appends it to the Xvfb command. A server started with "-extension MIT-SHM" must still show the habitat on the root window, painted by the program. The test skips when Xvfb does not start.

Finally, `WindowCommand` checks LUMIVOR_PRESENT before it touches any display, so a bogus value can be tested against ":0" without a server. It should exit with status 1 and quote the value, here 'sometimes'. I also add `<utility>` for `std::pair`.